The multi-process databank tests only build on POSIX systems because they compare a killed child's result against the raw SIGKILL value. We want them to build and run on Windows too, so kill handling must stop depending on POSIX signal headers.

Right now the rewriter-killed test includes <signal.h> only so it can compare ChildProcess::Result::signal against SIGKILL. It does that twice: once in the assertion that the child either succeeded or was killed without timing out, and once to decide whether to count a kill and check for leftover swap files. On Windows there is no SIGKILL, and a terminated process reports something else entirely. So the test can't compile there, and it couldn't interpret the result even if it did.

Since ChildProcess::Kill is moving into shared code that stops with ChildProcess::kKillSignal, I'll compare against that constant in both places and drop the header. That beats #ifdef-ing the test, because whatever Kill actually sends and reports, the test matches it by construction. The counting logic stays unchanged, and the child_process tests get the same substitution. What the test should pin down is unchanged: each kill leaves either the old content or the new content.